The live view shows each raw frame's score, but not whether the sensor sent its own truth for that frame. When the sensor reports truth, contact or no contact, the page should show it beside the score. Then someone watching can compare the score against the sensor's verdict as frames arrive, instead of waiting for the recording or the table.

Today the outputs' `frame` takes the truth for a raw frame from `truths_`. It counts it in `with_truth_` and probably passes it to the recorder, and then the truth is thrown away as a local. The reassembler callback in `receive` calls `outputs.frame` and then `view->frame(frame)` separately, so the live view never learns the truth. The simplest route is for `frame` to return the `std::optional<recording::Truth>` it already computed. That leaves the optional empty for non-raw frames and for raw frames with no truth. The callback then folds it into a small code for the view: 0 for no truth, 1 for truth without contact, 2 for contact. Sending a plain byte keeps the truth type out of the view. Taking the truth from `truths_` a second time in the callback would not work, because take consumes it.

On the view side, `LiveView::frame` takes the new `std::uint8_t` and stores it in the `ScoreLog::Entry`. `append_scores` writes it as a sixth element of each score array, and the item buffer still fits one more digit. The page script probably needs to read that sixth field. A test should check that a raw frame with contact truth logs 2, one without contact logs 1, and frames without truth, including non-raw ones, log 0.